The player's position record and the seek keys each list the playing state field by field, so a field added to one can silently go missing from seeks. The millisecond clock is also 32-bit and can overflow when a song loops long enough. Both should be fixed.

Today XmrPlayer holds seq, voices, tick_frames, samples_to_tick, time_ms and blocks_filled loose. The seek code declares a SeekKey with the same fields, and save_key and restore_key copy them one by one. Nothing ties the two lists together, so any new per-block field has to be remembered in four places. I want that state in one record inside the player, with the seek key simply being that record, copied whole. A static_assert that it stays trivially copyable keeps the whole-record copy honest. The copy is still only valid in the player it came from, because the sequencer points into voices.

While I'm in there, time_ms becomes int64_t. BlockInfo and XmrPosition keep their 32-bit fields and take its low bits. Every use of player->seq, player->voices and the rest has to move under the new member. The key-size note in the seek code needs updating too. A test should loop a song past the 32-bit range and check that seeking still round-trips.